The game window gives the player no way to learn how good their choices are. A player often wants to know, mid-night, what chance of getting home each answer gives from where they stand. They also want to know, once a night ends, how it went: what the chance was at the start and which press settled it. The window should offer this on request, by a button and by the I key (Ш on the Russian layout). It must not slow the game's presses or move any existing control. It also has to stay reachable by keyboard and by a screen reader.

Today the window builds its controls at fixed twip positions. The ending label sits over the two pictures above the numbers, with the new-night button in the free strip below. The event filter knows Esc/End, M/Ь for muting, and the new-night keys. The mute check compares the lowered key text to the literals "m" and "ь". I want a second letter key, I/Ш, so I'll generalise that into a helper taking a Latin and a Russian letter. It keeps the rule of no modifier but Shift, and requires single-character text. isMuteKey and a new isOddsKey then become one-liners.

The odds come from a solver that can take a while. Solving on the first ask would stall the UI, so I start the solve in the background from the same delayed showEvent timer that preloads the sound. That is while the player reads the opening passage. The solver's completion callback runs on its own thread, so it must hop back with a queued QMetaObject::invokeMethod before touching widgets. If the player asks before the solve is done, the window shows the "working out the odds" line and remembers the ask in oddsWaited_. When oddsSolved arrives it fills in whatever was waited for. It redraws the odds panel if the night is still going, or the verdict and ending if the night has ended meanwhile. If no ask is waiting it does nothing. The helper object also needs to see every press and every new night to track the path for the verdict. So onAnswer reports the state before the press, and newGame reports the started state and resets the flags.

For placement, the free corner above Left takes a small button. The panel is a rich-text label over the whole status area. It is raised over the pictures like the ending, in a slightly smaller font because it has more to say. Asking again while the night goes on hides it. Any answer press also hides it, since the figures belong to the old state. Once the night is over, asking gives the verdict instead. The verdict also appears on its own at the end of any night in which the player asked at least once. It joins the ending text, which then needs a taller box covering the numbers' row and the smaller font. So I'll lift the ending's geometry into two constants and set geometry and font in showNight from whether a verdict exists. The ending text becomes a QStringList joined by newlines, so the verdict line can be appended.

Edge cases to watch. An ask while a turn's cues are still playing must wait past the turn, the same way other input does, via deferredPastTheTurn. After exitStatus_ nothing should happen. A new night clears verdict_ so the old verdict does not leak in. If a solve was waited for but the night ended through a press in between, oddsWaited_ is cleared on the press, then set again by showVerdict if still unsolved.

Elsewhere, the header gains the slot, the helpers, the flags and the QFont member. The tab order must insert the button between newNight and money. The screen reader hears the panel's spoken form through the announcer.

Tests should pin the layout row for "odds" and "oddsPanel", the tab order with "odds" after "newNight", and the accessible name and tooltip. A benchmark of one ask and its repaint from a mid-night state, with the solve done ahead, would confirm the answer is quick.